The `animatable` check in `View::actionForLayer` is wrapped in a way that does not match how the project's formatter lays out a long boolean initializer. Reflow it so the file is formatter-clean, without changing which layer keys get animated.

Today `actionForLayer` builds `animatable` from a chain of string comparisons on `key`: opacity, position, bounds, transform and backgroundColor. The chain is split after "transform" and the continuation is aligned under the first operand. That layout is probably not what the configured formatter produces. The likely expected form breaks right after the `=` and puts the whole disjunction on one indented line, which fits within the column limit. Left alone, this stays a formatting diff that shows up whenever the file is formatted.

The change is whitespace only. The same five keys are compared in the same order, and `timing` plus the early return of an empty `ns::Ref<ca::Animation>` keep the same logic. I'll apply the formatter's layout rather than re-break the chain by hand, so repeated formatting settles on it. I could pull the keys into a lookup set instead, but that is a behavioral refactor and outside this task. No test change is needed. Existing animation tests should pass unchanged, and running the formatter on the file should report no changes.